The photo page only opens pictures through the file dialog. Users expect to drag a photo from their file manager onto the page and have it open exactly as if they had picked it in the dialog. Separately, when a camera is not in the database, its displayed name can repeat the maker, because some cameras already put the maker in the model string (a PENTAX K10D, for example). The name should read naturally, with the maker named once.

Today `open()` on the page is the only way in, and the tests call it directly with paths under `VOREL_TEST_PHOTOS`. I want the page to accept drops of local files and route them through the same opening path, so the fields end up identical to a dialog open. That means the page needs to accept drops and handle drag-enter and drop, probably taking local files from the URLs in the mime data and passing them to `open()`. Reusing `open()` instead of writing a second loader keeps the reading, the error handling and the photo list in one place. I still need to check how the page decides which slot a new photo fills and whether a rejected file, such as a non-photo or a non-local URL, should be ignored quietly.

For the test, I extend `photosThroughTheReader`. I build a `QMimeData` holding the Olympus E1 photo as a local-file URL, send a `QDragEnterEvent` and assert it is accepted, then send a `QDropEvent`. After that, the settings field must contain "20 mm at f/4.5" and the second field must start with "PENTAX K10D, 10 mm". The existing checks that follow (the README is refused and there are still two photos) must keep passing.

That second field exposes the naming issue. When `byMakeAndModel` finds no camera, `readPhoto` joins make and model, so a model that already begins with the maker's name repeats it. I take the first word of the make and, if the model starts with it (ignoring case), use the model alone. The existing join stays as the fallback for other cameras, and an empty make falls through to it as well.